Export handles picture profiles and sample formats separately for each movie kind. There is a ProRes-only profile field, a DNxHR-only one, and a PCM depth that only some containers honour. Any format's codings should be selectable the same way, by their --profile name and a sample choice, so every kind's picture and sound codings can be written and checked uniformly.

Right now MovieSpec has a ProResProfile and a DnxProfile, and each defaults to its own value whether or not the kind uses it. It also has a PcmDepth defaulting to S24, and its comment says QuickTime, MXF and NUT take it while Matroska's FLAC only takes 16 or 24. The sound side turns that depth into a codec with a per-format switch, and that switch throws for float in MXF. The command line keeps its own ProfileValue lookup over per-kind rows. Every new kind or coding needs another field and another switch.

I'll replace the picture fields with a single profile string, named the way --profile names it, where empty means the kind's own default. I'll make sound an optional SampleFormat, where none falls back to kDefaultMovieSamples. A string rather than a shared enum lets each kind's rows define their own names. FormatFor, the sound writer and the other callers that set pcmDepth or proResProfile still need a look. The test should go through each row's codings, write every one, and probe for the codec, chroma and frame count.